The FEN loader treats a tab between fields as a malformed text. It rejects the whole string and keeps the old position, so a FEN copied from a tab-separated file or typed with a tab fails to load. A tab should separate fields exactly as a blank does. That covers a single tab, a run of tabs, tabs mixed with blanks, a trailing tab, and fewer than six fields. Blanks and tabs should give the same result wherever they appear between fields, for the side to move, the castling field and the en passant field alike.

Today LoadFEN recognises only the blank character as a field separator. The malformed-text test even states it: a tab after the piece placement field counts as "no blank", and the string is rejected with the position kept. The missing-fields tests show that runs of blanks and a trailing blank are already accepted. So the field splitting already tolerates repeated separators and stops early when fields run out. The problem is only the test for which character counts as a separator. Probably there are one or more places in the parser that compare against ' ' directly, for example when skipping separators and when finding where a field ends.

I want one notion of "blank" that covers the space and the tab, used at every point where the parser skips or finds a field boundary. I am not replacing the tab with a space in a copy of the string first. The parser already reads in place, and one shared predicate keeps the rule in a single spot. I am also not switching to isspace. That would bring in newline, carriage return and form feed, which may matter for EPD lines or line-based input, so I would rather keep that choice to the tab alone. I still need to check whether an EPD operation string after the fourth field is split by the same code. If it is, tabs there behave like blanks too, which seems fine.

The tests should pin down a few things. A tab between the en passant field and the halfmove clock must still yield the en passant move e2e4. A FEN built only from tabs, including a double tab before e3 and no clock fields, must also work. Mixed tabs and blanks with a trailing tab must give BLACK to move. The old case asserting that a tab is rejected has to go, since it now contradicts the wanted behaviour.